When appending to an existing PDF or TIFF, the pre-scan output check reads the file without taking the lock the writers use for each page. A page another program is appending at that moment can be reported as damage. The check should respect that lock and, when the file is held elsewhere, say plainly that it is in use by another program.

Today CheckAppendTarget opens the file, checks that it is a regular file, and sniffs the format with FormatOf. It then runs PdfAppendReader::ReadTarget or TiffAppendReader::Read straight on that descriptor, using the size from fstat. The writers take a lock around each page, but this check ignores it, so it can read a file that is half written. I want the check to open the file through OutputTarget with OpenExisting, take the same Lock, read the size and descriptor from the target, and Unlock when done. If Lock fails, the refusal should come from LockFailureText. That keeps the message the same as the one the writer gives. Reusing OutputTarget is better than calling flock here by hand, because the check and the writer can't drift apart. The empty-TIFF case, size 0, still skips the read.

In the existing ConcurrentAppend test, the kHeldAtOpening branch holds an flock(LOCK_EX) on the file from another descriptor. There I'll build ScanParams with the path, append set to true, and PDF or TIFF as the file type. Then I'll assert that CheckOutputTarget's text contains "is in use by another program". This probably relies on LockFailureText producing that wording, which still needs a look.